Today the game always goes straight into a fight. The way to play and the window, camera and hands choices can only be set through command-line options, and nothing is remembered between runs. We want a way to open a start screen first, where the player picks how to play and changes settings that are saved and apply to every later run. Options given on the command line should still win for that run. The start screen only makes sense when no fight is already chosen on the command line. Both behaviours should be documented in the usage text.

The parser reads each option into CommandLine. Window options go through readWindowOption, which handles --window and --fullscreen, and parseCommandLine handles the rest. Nothing records whether a value came from the user or is only a default. windowWidth starts at 800, windowHeight at 600 and fullscreen at false, so the later settings code has no way to tell "the user asked for 800x600" from "nothing was given". That is the gap to close before saved settings can be layered under the command line.

So beside each overridable group I keep a flag in CommandLine. windowGiven is set when --window parses to a valid size in readWindowSize, only on the success branch, and also whenever --fullscreen appears. cameraGiven is true when --camera was seen or --capture-source is non-empty; it is computed once after the loop from the existing local cameraGiven. handsGiven is set after readHandsWay. If --hands has a bad value, handsGiven is still set, but the error aborts the run anyway, so that is harmless. Per-field flags are simpler than turning every field into an optional value. They also leave the existing field defaults untouched for code that reads them directly.

For the start screen itself I add --menu. It takes no value, like --fullscreen: an inline value sets the error "option --menu takes no value". I put it in readWindowOption because that is where the other valueless switch, --fullscreen, lives. This keeps parseCommandLine's chain from growing.

The edge case to guard is --menu together with a chosen fight. The chosen-fight options are --vs-computer, --host, --join, --record and --replay. The screen exists to choose the fight, so combining them is contradictory. After checkRecordingOptions, and only if no earlier error stands, I reject the combination with one message naming those options. This preserves the first-error-wins behaviour. wayGiven uses computerWanted, host, joinHost, recordFile and replayFile. --computer-plays and --input-delay are not included, so they remain allowed with --menu. That probably needs a look, in case they should be refused too.

Elsewhere, startGame no longer starts the webcam worker when menu is set. It starts the worker only if the saved webcam setting is on or cameraGiven is true. That reads the flag I compute here. The recording code is also being reworked so a start-screen fight can prepare and end a record or replay with the refusal returned as text. The usage string gains "[--menu]" in the synopsis and a two-line description. A note also explains that settings saved on the start screen, in $XDG_CONFIG_HOME/vantorix/settings.ini, apply to every run and that options override them for the run. The header comment listing parsed options gains --menu as well.

Tests should cover the following:
- --menu alone parses with menu set and no error.
- --menu=x fails with the no-value message.
- --menu with each of --vs-computer, --host, --join, --record and --replay yields the combination error.
- --window 1024x768 and --fullscreen set windowGiven, and no options leaves it false.
- --camera or --capture-source sets cameraGiven.
- --hands sets handsGiven.
- An earlier error, such as both camera sources, is not replaced by the menu message.